Today the program can only capture a single picture of its window: the one that happens to be showing after the delay. To review the look of the whole application, for documentation or for spotting layout regressions, someone has to click through every wizard and every page by hand. We want a non-interactive way to get one picture of every page of every wizard, written into a directory the user chooses through the BRAVANT_SCREENSHOTS environment variable, with predictable file names. The program should then end, and its exit status should show whether any picture failed to be written.

At present `main` supports `--screenshot FILE`. It arms a single-shot timer for `options.screenshotDelay` on the form. When the timer fires, it grabs the window through the form's screen, or falls back to `form.grab()` when there is no screen. It saves the pixmap, prints an error to stderr if the save fails, and exits. That only ever shows whatever wizard and page is current at start-up, so there is nothing that walks the rest of the UI. The need is a batch mode that visits everything.

I'll drive this from an environment variable, not another command-line flag. That keeps option parsing untouched, and a script can set it next to the existing `BRAVANT_SHOWN_STAMP`. The grabbing logic moves into a small `Shoot` helper that both paths share. The helper calls `processEvents` first, because after switching wizards or pages the new widgets have to be laid out and painted before the grab, or I'd capture the previous page. The existing `--screenshot` path then goes through the same helper. For the walk itself, I loop over the `WizardTable`, call `form.SwitchTo(row.id)`, and find the wizard's page stack as a `QStackedWidget` child named after `row.inner`. Looking it up by object name avoids adding any accessor to `TMainForm`. That does mean each wizard's stacked widget probably needs to carry that object name, which I should confirm.

Edge cases. If the stack isn't found, or it has zero pages, I still take one picture, index 00, of whatever the wizard shows. I only call `setCurrentIndex` when pages exist. Files are named `<id>-NN.png`, with the index zero-padded to two digits. The directory is created with `mkpath`. A failed save is reported per file and counted. The loop keeps going after a failure, and the exit code is 1 if anything failed, 0 otherwise. An empty value of the variable is treated as unset. This timer reuses the screenshot delay. If both `--screenshot` and the variable are given, both timers fire with the same delay. That ordering is unspecified, and I won't try to make it meaningful.

Flipping through wizards puts a lot of strain on teardown. Ending the program mid-run depends on the window's destructor freeing the wizards before its widgets, and on the service connection and its busy hook being cleared cleanly. That work sits in the form, not here. A test should run with the variable pointed at a temp directory and check three things: every wizard produces files, the count per wizard matches its page count (minimum one), and the names are correctly padded. It should also point the variable at a path that can't be written and check that the exit status is 1.